Many source files each set up their own handle to the "service" logging facility. They repeat the same few lines every time, under different local names: Log, ServiceLog, TrafficLog, and in one place a bare static inside a function. The Docker transfer writer is one of them.

I want one shared way, inside the logging library, to reach the service log, and every caller should use it. Then the facility's name and description live in one place and cannot drift apart between modules. Each new module would stop copying boilerplate, and a reader would know that all these messages go to the same facility.

Right now this file has its own Log() helper in its anonymous namespace. The helper keeps a function-local static shared_ptr, filled by logger::RegisterFacility("service", "service logging"), and returns a reference to it. Every debug line in the transfer writer goes through that helper: the findmnt failures, the JSON parse failure, the root-source comparison, and the Chinese progress messages in the copy and overwrite path. Exactly the same helper appears in the traffic samplers, the wifi system, rate limiting, the guide DNS and guide core code, netbasics and traffic insights. Only the names differ. The smart disk reload code keeps its own inline static inside SmartReloadDisks.

The real need is to remove this duplication. Each copy calls RegisterFacility with the same name and description, so each module registers "service" on its own. How the registry treats a name registered more than once still needs a look. It probably either hands back the existing entry or quietly records a duplicate. Either way, nothing ties the copies together, and someone could change the description or name in one module and split the facility without noticing.

I'll add a single accessor to the logger namespace, right next to RegisterFacility. It keeps the same lazy function-local static, with the same "service" name and "service logging" description, and it needs a declaration in the logger header so other modules can call it. A header-only inline function would also give one static across translation units. Putting the definition in the logger source keeps the registration next to the rest of the facility code, and it avoids pulling registration logic into every includer. I also considered keeping the per-file helpers and having them forward to the shared accessor. I reject that, because it keeps the very boilerplate I want gone and keeps the inconsistent names.

At call sites I'll write logger::ServiceLog() fully qualified and delete each local helper outright. Several modules, such as tl::traffic, tl::wifi and tl::ratelimit, already define an unqualified ServiceLog in an anonymous namespace. If any of them lingered next to the new tl::logger::ServiceLog, a call could resolve in surprising ways. Removing them all and qualifying every call keeps name lookup obvious. In this file that means dropping Log() and rewriting each Debugln call. The messages and arguments stay as they are, so the log output itself should not change. The same goes for the Warnf and Warnln calls in the other modules.

The function-local static is initialized lazily and thread-safely on first call, so the shared accessor behaves like the old helpers. It does not depend on static initialization order across translation units, which matters because some callers, such as the samplers, may log from background work. Registration now happens once for the whole process instead of once per module, which is the intent. I still need to check that no remaining file registers "service" by hand. I also need to confirm that every touched file includes the logger header where the new declaration lives.

A test should pin down that two calls to the accessor return the same Logger object. It should also check that the object is registered under the facility name "service" with the description "service logging". A behavioral check on the transfer writer would be useful too: a failing findmnt or an unparseable JSON reply should still produce the same error result, so swapping the logger leaves the control flow in TransferWriter unchanged.